Price lists saved with a byte-order mark are read incorrectly today. UTF-16 files, and UTF-8 files whose mark shifts the first date, lose prices or yield none. A price list should import correctly whatever its mark, matching how the other text readers already decide encoding.

Right now readPriceList picks its decoder from one check. If isValidUtf8 says the bytes are valid it uses UTF-8, otherwise Shift JIS. Then forEachDelimitedLine splits the raw bytes. A UTF-16 file is not valid UTF-8, so it is read as Shift JIS, and its interleaved zero bytes wreck every date and number. A UTF-8 file with a mark keeps those three bytes at the front of its first field, which probably breaks the first date.

The splitting works on bytes, so telling the decoder about the mark is not enough. The data itself has to be rewritten first. The shared text code is getting a utf8ByMark helper. For a UTF-8 mark it gives the bytes after the mark. For a UTF-16 mark it gives the text decoded and re-encoded as UTF-8. Otherwise it gives nothing. When there is a result, I swap data for it and force UTF-8. When there is none, the old validity guess stays.

The marked buffer has to live in a local for the whole call, because data is only a view into it. A test should feed UTF-16LE, UTF-16BE and UTF-8-with-mark price lists and expect the same dates and prices as the plain file.